The skinned memo and rich edit each carry their own copy of the logic that manages their overlay scroll bars. That logic covers freeing both bars, forgetting a bar that is being removed, deciding when the bars can be refreshed or must be dropped, creating or freeing each bar, and laying the bars over the native ones. Because the copies can drift apart, I want this behaviour defined once in the shared edit-frame helpers. Both controls should keep behaving exactly as they do now.

Today TsMemo and TsRichEdit each have a FreeBars method and hand-written opRemove handling in Notification. Each UpdateScrolls opens with the same guards. It returns early while the control is csCreating, is being destroyed, has no parent or has no handle. It frees the bars when the control is not skinned, is hidden outside design time, or is under 16 by 16. Each then repeats the same make-if-missing or free-if-unwanted branch per bar, and TsMemo has its own PlaceBars. I plan to declare helpers in the shared header next to FreeEditBar. These are FreeEditBars, ForgetEditBars, and EditBarsStep, which returns a three-way enum (NotNow, Free, Update) rather than a bool, because callers must tell "skip entirely" apart from "drop the bars". The last two are KeepEditBar, which returns the bar or nullptr, and PlaceEditBars. PlaceEditBars puts the bars inside the 2-pixel frame, shortens each one by the other's system-metric thickness, and shows them.

The callers stay responsible for their own extras. The rich edit still frees its bars on ssNone and still sets a small change of 16. The guard on FUpdatingScrolls must stay ahead of the step check. ForgetEditBars must tolerate a null component. A test should check the rich edit's layout after its per-bar SetHeight and SetWidth are dropped. It should also check that the bars are freed for hidden, small or unskinned controls, kept at design time, and left untouched before a handle exists.